Opening with "only the program's books" refuses another program's file in plain words. It does not do the same for a server database: a database that holds someone else's tables can be connected to and then written to as if it held our books. The same refusal is wanted for a server: check the tables its catalogue lists once connected, before anything is written, and refuse in plain words. Separately, the file check should also cover two more cases. It should refuse books whose unfinished save cannot be undone. It should also handle files reached through a link, whose side files sit beside the file the link points to.

Today Database::open with Takes::OnlyBooks calls booksInFile(). That reads the file's tables on a connection that cannot write and returns an optional<bool>, with nothing meaning SQLite's error was kept. The file-handling helpers all live in the database source: fileStamp, mayWrite, inWriteAheadLog, fileUri, the clean-close store, and the public static sqliteUri. None of this touches a server connection. DatabaseUpgrade::holdsBooks is documented for SQLite files only, so a server database is never checked.

I'll move the file-level knowledge into a separate BooksFile class. The header then only needs a forward declaration, and sqliteUri leaves Database's public surface. I'll replace booksInFile with takesOnlyBooks(file, empty, readOnly). It returns a plain bool and keeps the reason as an error in every refusing case: another program's file, tables that cannot be read because of a lock or damage, and an unfinished save that cannot be undone, for instance on a read-only connection. A tri-state result pushed the decision about what "nothing" means onto the caller; one bool with a kept reason is simpler. For the server, holdsBooks should read the catalogue's tables, and notBooksOnServer should give the server's refusal in plain words. The open comment has to say that the server check happens after connecting and before any write.

Tests should pin down several refusals. A killed table creation and a killed view re-creation, each leaving a hot journal in another program's file, must be refused and the file left unchanged. Tables only in a write-ahead log copied without its index must be refused. The same cases reached through a symlink must behave the same, since SQLite puts side files beside the link's target. Finally, a server database lacking our tables must be refused.